The library now builds previews with several worker threads, one per core by default. Nothing measures whether that hurts the viewer. The viewer benchmarks time dragging a 50 MP picture at full resolution, but only with nothing else running. While previews of a folder of 12 MP pictures are being built, dragging should stay fluid. We want a benchmark that drags at full resolution while the library builds previews. It should report the slowest frame and count frames over 33 ms. It should also show how many previews were finished in that time, so we can tell the builds really overlapped the drag.

The viewer benchmark file already has BM_DragFrameAtFull50MP. It opens the 50 MP picture, sets the pane to its top zoom level, waits until the view is sharp, and then scrolls back and forth every frame, recording the slowest frame. That measures the viewer on an otherwise idle machine. The library can now run several PreviewWorker threads, one per core unless told otherwise, each at below-normal priority. The open question is whether that priority is enough to keep the UI thread's frames on time, or whether memory bandwidth and cache pressure from the decoders still cause stutter. A second library benchmark compares whole-library throughput against libjpeg, but it says nothing about frame times.

I will add BM_DragFrameWhileBuildingPreviews next to the existing drag benchmark and reuse its setup. It writes eight 4000×3000 pictures with distinct seeds into a "building" folder under the world root. It brings the 50 MP picture to sharp at the top zoom level. Only after that does it create a PhotoLibrary and add the eight pictures, so the preview work starts around when the timed loop begins and not during setup. I leave preview_workers at its default, so the workers use every core, which is the case I care about. The scroll pattern is the same as the plain drag, which keeps the two results comparable. Each frame is timed; the slowest is kept, and frames over 33 ms are counted as late_frames. That is roughly two refreshes at 60 Hz, and the header comment states it as the target.

There is an edge case. If the builds finish very early, or never start, the frame times would look good for the wrong reason. So after the loop I count how many of the eight pictures have is_preview_ready and report it as previews_built_meanwhile, which shows how much the builds overlapped the drag. The library object goes out of scope at the end of the function. I still need to check that destroying it stops or joins any workers that have not finished, rather than leaving threads running into the next benchmark. The iteration count is 800, the same as the plain drag.

This needs an include of the photo library header. The file's header comment should also describe the new measurement and its 33 ms threshold. No test changes belong here; this is a benchmark. The workers' ordering and stop behaviour is covered by the separate worker tests.